A whole-picture rotation with no selection takes two full passes over the surface. The first pass fills everything with the background colour. The second writes every rotated pixel on top of that fill. On large pictures this costs time and memory bandwidth for no gain. The uncovered corners should still come out in the background colour, but the whole operation should take one pass. The benchmark should measure the rotation the same way the document does it.

Today the no-selection branch of sub_ROTATE fills Picture1 with the background colour through FillRgn over the whole surface. It then calls RotateNearest on the raw bits. The benchmark copies that behaviour by doing dst.fill(0xFF000000u) before RotateNearest inside each timed run. The fill is a full extra write over a 4096x4096 buffer even though the rotation already touches every row. Inside its tile loop, RotateNearest works out the covered span of each destination row, from spanLo to spanHi. The columns outside that span are exactly the corners that the fill exists for. I'll give the raw-buffer overload an optional outside pixel. When it is set, the overload fills the tile-row columns before and after the span, or the whole tile row if the span is empty. If the source is null, the outside pixel fills the whole area. The default stays nullopt, so the selection path and other callers behave as before.

In the benchmark, the timed lambda becomes a single RotateNearest call on dst.bits(), with stride bytesPerLine()/4 and outside 0xFF000000u. The report label changes to say the corners are filled, not that a separate fill runs first. I also want to revisit the tile shape, probably with wider and shorter tiles. A test should check that the one-pass output matches a fill followed by a rotation exactly, for example at 45 degrees, at angles that leave rows fully uncovered, and with a null source.